One workspace folder holds the temporary worktrees of every repository we deploy into. When a deployment process dies, its worktree stays registered with the repository it belonged to, and that repository's branch still counts as checked out. Today cleanup happens on the next deployment, but through whichever repository that deployment targets. So a leftover from repository A, found while deploying into B, is never unregistered from A, while its folder is deleted anyway. A's branch then stays blocked until someone repairs it by hand. Leftovers should be cleared through the repository that owns them, and the folder deleted only once that repository has forgotten it.

Right now `add_temporary_worktree` calls `remove_dead_worktrees(client, folder, root)` before it creates its own worktree. That routine walks the workspace folder and picks entries named `git-worktree-<pid>-<n>`. It skips entries whose pid is our own or still alive (a `kill(pid, 0)` that succeeds or fails with EPERM). For each of the rest it calls `remove_temporary_worktree(client, root, path)`. The `root` it passes is the repository of the current deployment, not the one the dead worktree was added from. So `git worktree remove` runs against the wrong repository, and then `remove_path` deletes the folder unconditionally. The owner keeps a registration that points at a folder that no longer exists, and its branch stays checked out.

The fix is to stop tying cleanup to the current root. I'll move the scan into its own unit, `git/dead_worktrees.h`, with the prefix exposed as `kTemporaryWorktreePrefix` so the naming in `add_temporary_worktree` and the scan cannot drift apart. The new `remove_dead_worktrees(client, folder)` takes no root. For each dead folder it should work out the owner from the worktree's own `.git` pointer, which leads to the owner's registration. It should ask that owner to remove the worktree only if the registration points back at this exact folder. Otherwise a stray or forged pointer could make us unregister some unrelated repository's worktree. The folder is deleted only once the owner no longer lists it. If the owner refuses, or nothing points back, the folder stays, because deleting it would only recreate today's orphaned registration. The pid parsing and liveness check carry over unchanged. This file then no longer needs `<charconv>`, `<cerrno>` or `<signal.h>`. The explanatory comment moves to the call site.

I considered keeping the root parameter and only unregistering when the root matched. But then leftovers from other repositories would never be cleaned at all, since nothing else visits them. Deriving the owner from the folder itself is the only way one shared workspace can be kept tidy.

Tests should pin down two things. First, a dead worktree of repository A, placed under B's workspace with an ended process's pid, is removed by a deployment into B. After that, A lists only its main worktree, and a deployment into A's branch through the same workspace succeeds. Second, in a table of cases, the folder survives when the owner's `worktree remove` fails (a wrapper script can force that), and no repository is asked to forget a folder whose registration does not point back at it.